Every call to show a notification currently stacks a new popup on the desktop, even when it carries the same id as one that is still visible. A notification that updates over time, such as a running "N new decisions" summary, therefore piles up copies. Sending with the id of a notification that is still shown should replace that notification in place. An empty id should never replace anything, and once a notification is closed, the next one with that id should appear as a new notification. Clicking a replaced notification must still report its id.

Today `send` always passes 0 as replaces_id to Notify. The reply's number is stored only in `m_shown` (server id to our id) for click lookup, and NotificationClosed erases it. Nothing maps our id back to a server number, so a replacement is impossible. I need a reverse map, `m_by_id`, that holds entries only while the notification is shown, and `send` will look up `replaces` from it for non-empty ids. A server may answer a replacement with a new number. When it does, the old entry in `m_shown` has to go, so remembering a number happens in one place. Closing has to clear both maps, which is why a `forget` helper exists.

There is a race. A second show can arrive before the first Notify reply, while the number is still unknown, and sending it then would stack. So each non-empty id has an in-flight slot. A newer call waits there, only the newest is kept, and it is sent once the reply settles. That also covers failed calls, which take the optional-number path. The fake server should keep the number on replacement. The tests should pin down that replaces_id is set for a matching id, that it is 0 for other ids and empty ids, that it is 0 after a close, and that ActionInvoked on the kept number still yields the id.